The PAT import currently writes straight into the day the window is showing and tells the user about problems itself. So a cancelled import has to read the day back, and the caller cannot decide how or when to speak. I want the PAT import to work like the other imports: it fills a separate copy of the day, chosen by its key, and stays silent. Whatever its reads found missing should be collected in order for the caller to report. The day in memory should change only when the caller accepts the result.

Right now `runPatImport` takes the whole `DataStore`, the port, import hooks, the folders and the request. It fills `ds.kaisai` and `ds.races` in place, and `storeImport(ds)` writes whatever is in memory. The import also talks to the port directly. That ties it to whichever day the data layer is showing. Cancelling means reloading, and a warning like a missing index file pops up from deep inside the read instead of coming from the window. The JRA-VAN and nifty imports are moving the same way, with a copy from `beginImport` and a separate store that announces the day once.

The new `runPatImport` takes the ledger, the port, the folders, the copy and the request. It returns a result that is a success, a refusal or a failure. Anything a read found missing becomes a notice on the copy, with text and icon, in the order the reads ran. I'm keeping refusal separate from notices. When the files exist but nothing is taken, as in the second Japan Cup import, the refusal still carries `kPatNothingRead`. When nothing could be read at all, the refusal text is empty, because the notices already explain why; repeating it would double the message.

The existing tests should keep their meaning, so they go through a shared test helper that acts like the window. It begins a copy for the shown day, runs the import, tells the notices, tells any refusal, and copies the day back only on success. Storing the shown day goes through a matching helper, and the hooks argument goes away. The new test installs the pat98 kind with all three reads requested and no data files. It pins down three things: the result is refused with empty text, the port received nothing, and the copy holds exactly three warnings, in order: index missing, no result files, no entry files.